When a point in the grid has no Z value (a hole), the wireframe X-section display should not draw a line through it. The line for that column should break at the hole and become two pieces, one on each side. Drawing through a missing point makes it look like real data.

The section test fixture already checks that the X-section line runs along the rows of the chosen column. Nothing yet checks what happens when one of those rows has a NaN Z. I want a test that sets graphType 2 (wireframe), sets displayMode to DisplayXSection and sectionIndexX to 3, and marks row 2 of that column as a hole. Row 2 of column 3 is point 2 * 6 + 3, so the grid is probably six columns wide. The test then compiles the graph and collects the Line primitives from the side feedback. It expects exactly two: rows 0–1 and rows 3–4. It also expects no vertex to fall at the window y where row 2 would have been mapped.

I compare rounded window coordinates rather than exact ones, so small float differences do not cause false failures. If the line builder currently joins across NaN or emits a stray vertex, this test pins that down. It fits the pick rule that treats a hole as no point at all. Whether the section builder already splits at a hole still needs a look when I run the test. If it does not, the code that builds the section line must start a new line at every missing Z.